Navigation bar controls look different from screen to screen. The feed shows a "☰" glyph for its menu button, other screens show the word "Menu", and back and close buttons differ in text, image and colour. Menu, back and close controls should look the same everywhere, on both light and dark bars.

Today FeedVC::buildTitleBar builds its menu button through the local barButton helper and passes the literal "\u2630" as its title. MyFoliosVC does the same. UserProfileVC, ShopTabVC and OffersViewController set the title to "Menu" instead, and each back button has its own mix of title, image, colour and font. Every screen hand-rolls the look, so they drift apart. I am adding one shared place, BarControls in src/shell, with showMenu, showBack and showClose and a BarInk option for light-on-dark bars. Callers then stop setting titles and images themselves. I could instead pick one glyph and copy it into each barButton call, but that would only move the drift somewhere else.

For the feed, I still create the button through barButton, now with an empty title, and then call BarControls::showMenu on it. The accessibility identifier and the target wiring stay as they are. barButton itself is unchanged, so the Search button built by the same helper keeps its "Search" title. I should check that showMenu fully overrides whatever the helper sets up, such as the title colour, so the empty-title button doesn't end up with stray styling. The other screens get the same treatment, with the light ink used on the profile and designer screens. A test should confirm the menu button still carries kMenuButtonIdentifier, still fires menuButtonTapped, and shows the shared menu appearance rather than a text title.